When output goes to the fast ("as fast as possible") null sink, offline rendering is slower than it should be. Each block the decoders produce has to be handed to the sink's own thread to be mixed. That handoff costs context switches that outweigh the mixing itself. Throughput for fast, unpaced output should be bounded by decoding and mixing work, not by thread handoffs. Real-time and device output must behave exactly as today. Rendering must never run on two threads at once, and stopping the sink must stay clean.

Today NullSink::run in fast pace loops on its own thread. It asks renderer_->framesReady(kFastBlockFrames, kFastMinimumFrames) for a block. If none is ready, it wakes the decoders and waits up to 5 ms on waitForData. Otherwise it renders, delivers and wakes the decoders. The cycle is always: a decoder fills the ring, notifies, the sink thread wakes, mixes, then wakes the decoder. That is two switches per block, and the interface comment says this costs more than mixing the block. I want the decoder that just delivered to render a ready block itself when nobody else is rendering. So I add an AudioSink::renderNow hook. It defaults to false for paced sinks, and OutputStage::notifyData tries it first. The decoder loop calls notifyData when its ring is full and retries if space appeared.

I could make the sink thread itself spin harder, but that keeps the handoff. Instead renderNow takes renderMutex_ with try_to_lock. If another thread holds it, that thread will render what is ready anyway, so blocking would only add contention. The sink thread keeps a role, under the same mutex: it renders the end of a stream, blocks freed by a tap, and a ring that starts full. That path is factored into renderReadyBlock, and renderMutex_ guards block_.

Edge cases matter here. stop() joins the thread and then takes renderMutex_ before finish(), so a decoder mid-render completes first. renderNow also checks running_ under the lock, so later callers back off. renderAudio must not apply the device nice value on decoder threads, so it skips that when unpaced_. Tests should check fast output: the same audio as before, no concurrent renders, and a clean stop while decoders are pushing.